ALARM SET loads the settings files itself every time one of its windows is made, including the hidden one the main window makes on a timer tick to read the alarms. Until Save is pressed, nothing typed counts anywhere: the next check still rings by the old table. A failed save still leaves the shared table holding the unsaved values. I want the alarms loaded once at start and shared by everything that reads them. Typed edits should count at the next check. Closing without saving should go back to what was last saved, and a failed save should never become that.

Right now `Hset::Form_Load` calls `loadSettings(shared, services.configDir)` and warns about any problems. The message goes to the parent when the window is the hidden one made on a timer tick. It then fills the boxes from `shared.AlarmTable`. The boxes only reach that table in `Command1_Click`, which copies every box and label into `shared.AlarmTable` and `shared.announceInterval` before calling `storeAlarmTable` and `storeInterval`. So the table is overwritten before the stores are known to succeed. If a store fails, the window stays open but the in-memory table already holds the unsaved rows, and nothing tracks what was really written. The window is also doing the loading, which is why a hidden instance has to exist just so the clock can read the alarms.

I want one object made at start that holds two copies: the rows as typed and the rows as last saved, plus the same pair for the interval. It loads once, and the window edits it rather than owning the data. The window takes it by reference in its constructor, and `HsetServices` no longer needs `configDir`. Each date box's `textChanged` calls `setField` with the alarm and index, and `Text1` feeds `setInterval`. `Command1_Click` calls the book's `save`, which moves each file's content into the saved copy only when that file's store succeeded. The two files are independent, so a failed table store with a good interval store leaves only the interval saved. Closing without saving calls `revert`. A `saving` flag, set only after a successful save, keeps `closeEvent` from reverting then. When the save fails, the function returns before setting the flag, so the window stays open and a later close still reverts.

The other way the code suggests is to keep copying boxes into `shared` only at save time and push a snapshot to the clock. That still leaves the check blind to unsaved edits and keeps two owners of the same data, so I won't do it.

The window must also show changes it did not make: the check may give alarm 1 its default file, and a revert rewrites rows. So I connect `rowChanged` to a new `showRow` and `intervalChanged` to a refresh of `Text1`. Both must avoid feedback loops. `showRow` sets a box or label only when its text differs, and `setField` and `setInterval` return early on equal text, so an echo dies after one round. `Form_Load` keeps its `QSignalBlocker` on the date boxes and gains one on `Text1`, and the book connections are made after `Form_Load`, so the first fill does not emit anything. The empty-interval fix in `Command1_Click` sets `Text1` to "0" through the connection, so the book has it before `save` runs.

The sound choice keeps its meaning: it is written at once, beside the other rows as last saved, so unsaved edits elsewhere stay unsaved. That logic moves into the book's `chooseSound`. The window gathers the four label texts and gets back an optional problem to report. The load-failure warning leaves `Form_Load`. Whoever makes the book at start probably has to report what `load` returns, once, and the main window's timer code needs a look so it reads the book and stops making a hidden window. The comment about captions on a never-activated window still holds, but for a window shown where no window manager runs.

Tests should pin down several things. Typing in a box changes the book's row. Closing without Save puts both the book and the boxes back to the saved rows and interval. A save that fails part-way, for example under a file size limit, returns the problem, and a later revert goes back to the previously stored rows rather than the failed attempt. A sound choice stores only that row's sound on top of the saved table. The window fixture then needs a book loaded from its temporary folder instead of a config path in the services.